Opening the window for a new process should leave the session log untouched. Every field on that window matches a column of the process, so any entry written just by opening it is noise. The log should record only real problems, and a regression test should keep it that way.

The existing test opens the new-process form and checks that the counter goes up by one, that `PanelRequerente` is visible and that focus lands on `strRequerente`. It then closes the form without typing and expects the process to keep its placeholders. Nothing in it checks whether opening the form writes to the session log. So a field that the logging code wrongly treats as unmapped could keep adding entries without anyone noticing.

I want to assert, right after the open checks, that the file at `data::SessionLog::path()` does not exist. That needs the `SessionLog.h` and `QFile` includes. I check for the file's absence rather than reading its contents because the log is probably created only when something is written. Absence is then the strictest and simplest proof that nothing was logged. This only works if each test starts with no log file and the path points somewhere isolated. The fixture setup still needs a look to confirm that, otherwise a log left by an earlier test would break this check.